The PDF writer repeats drawing state it has already set. Every paragraph line and every table row sets the black or text fill again, sets the font and size again, and each gridded row sets the line width and stroke colour again, even when nothing has changed on that page. libharu writes each of these calls into the page's content stream, so long invoices carry a lot of redundant operators. The output should state a colour, font or pen only when it actually changes on the page. Every page must still look exactly as it does now and extract to the same text.

Right now, placing a paragraph line opens a text object, sets the fill to kBlack and then calls HPDF_Page_SetFontAndSize for every run before writing it. A table row sets the background fill if it has one, then the text colour, then the font once per cell before that cell's lines. With table.grid on, every row sets the line width to 1 and the stroke to black before drawing its rectangles. libharu emits an operator for each of these calls, so a hundred-row table carries a hundred copies of the same font, colour and pen settings.

These settings last until changed. Fill colour, line width and stroke colour are graphics state. Font and size are text state, and text state carries across text objects, so closing a text object with HPDF_Page_EndText does not clear them. All three only stop being valid when a new page starts, or when something else writes to the page. My plan is to remember, per page, the last fill, the last font and size, and whether the grid pen is set. Two small helpers, set_fill and set_font, will skip the call when the requested value matches the remembered one. Every fill and font call on the paragraph and table paths will go through them. The grid pen only needs a flag, because the grid is the only thing that sets line width or stroke here.

The cache has to be cleared in the right places. new_page must reset fill_, font_ and grid_pen_ right after the page is created. The footer pass is trickier. It goes back over the section's pages and draws footer text with its own font, size and probably its own colour. After it runs, the last page's real state no longer matches the cache, so I reset font_ and fill_ at the end of that function. The footer does not stroke anything, so grid_pen_ can stay as it is. I still need to check whether anything in the file uses GSave or GRestore, or sets a fill, font or stroke directly outside these helpers. Any such call would make the cache wrong without anyone noticing, and those sites would need to reset it or go through the helpers too.

In the table path, I am moving the font call inside the line loop, after the check that skips empty lines. A cell whose lines are all empty then emits no font operator, while a cell with text still gets one before its first TextOut. The background and text colour both go through set_fill, so a coloured row still switches from the background colour to the text colour correctly. A following row with the same background still costs two fill changes, back to the background and then to the text colour. Colours compare exactly by component, and sizes compare exactly. The values come from the same sources each time, so exact equality works and there is no need for a tolerance.

Until a page's first fill, fill_ holds no colour, so I will represent "unknown" with std::optional<Rgb>, which needs the <optional> include. For the font, a null font_ plays the same role. I considered resetting the cache at every BeginText instead. That would be simpler, but it would keep nearly all the repetition, because each line and row opens its own text object.

The existing test that compares a Latin one-page invoice byte for byte with tests/unit/fixtures/invoice_latin.pdf can no longer pass, because dropping redundant operators changes the bytes. It should instead render the first page of both files and require identical dimensions and identical RGB pixels, and require identical pdftotext -layout output. That pins down that nothing visible or extractable changed. It also keeps the existing check that the "Paddle 42 " line does not appear.